On the vocabulary page, removing a word shows a success banner above the list. When the banner is first shown, it pushes the whole list down inside the scroll area. The row the user just clicked moves away from the pointer. A quick second click then lands on a different row than the one the user aimed at, which can remove the wrong word.

After a removal, the list should stay put in the window even when the banner appears or disappears, so the next row slides under the pointer. Separately, the add-words field should show a focus ring.

Today removeVocabularyEntry updates m_errorMessage and m_bannerMessage and then calls showMessages. When a banner becomes visible above m_entryCard, the layout grows and everything below it moves down by the banner's height. The scroll area's value does not change, so the list shifts down under the pointer. The user is still on the list when this happens, because they just clicked a remove button. Their next click hits whatever row now sits there, not the row that followed the removed one.

The fix is to measure and compensate, not to change the banner itself. Reserving space for the banner permanently, or overlaying it, would change the page's look. Instead I wrap the showMessages call in a small helper. It finds the enclosing QScrollArea by walking up the parents of the anchor (m_entryCard), records the anchor's y in viewport coordinates, runs the change, and forces the layouts to settle. Then it scrolls the vertical bar by however much the anchor moved. Banner visibility changes post LayoutRequest events that cascade outward one level at a time, so I flush posted LayoutRequest events a few times (four passes) before measuring. That way the scroll happens before anything paints at the wrong place. Taking the change as a std::function keeps the helper general, so it works whether the banner shows or hides.

There are edge cases. If there is no scroll area, or the anchor isn't visible yet, the helper just runs the change and returns. If nothing moved, the scrollbar is left alone. Near the top of the scroll range the bar may not be able to absorb the whole shift, and it clamps on its own. That seems acceptable, though probably worth keeping in mind. This needs QScrollArea, QScrollBar, QCoreApplication and <functional>. While I'm in this file, the add field also gets focusring::drawOver(m_addField, 6) so keyboard focus is visible.

The test should put the page in a resizable QScrollArea with about 40 entries and record where a remove button and its row sit in the viewport. It should click the button, wait for the banner, and check that the same row index sits at the same viewport y. It should then check that the entry under the old pointer position is the next word. A second click there should remove that word, and the banner should name it.